The delivery-table tests that drive the pending-entry, prize-deposit, deposit/withdrawal and row-delivery dialogs are flaky. They click the dialog's register button and then poll until the "write finished" signal has fired a given number of times. At that moment the dialog may still be open and its requests may still be in flight. The next steps then race with leftover work, so the outcome depends on timing. The tests should wait until the dialog has actually finished and the queued requests have settled, and then check the counts exactly. They should be deterministic, in line with the other caja test suites.

Today each dialog test in the delivery-table suite fetches the dialog through esperarDialogo and keeps it in a raw pointer. It clicks register, then calls QTest::qWaitFor with a lambda that returns when the escrituraTerminada spy reaches a target size: 1, 2 or 3. Right after that it reads fin.at(n) and asserts on the FinCambio payload.

The trouble is that the count reaching its target only says the signal was emitted. It says nothing about whether the dialog has closed or whether the work it kicked off has drained. qWaitFor with a target count also hides errors. If the signal fires twice when we expect once, the wait still returns true on the first emission, and the surplus is never caught. The dialog can also delete itself once it is done. A raw pointer kept past that point dangles when a later block reuses d, as the second delivery round and the prize-deposit sequence do.

The fixture already has esperarFinDialogo, and the test uses it once on the per-draw list dialog. I'll use it for every dialog here: wait until the dialog is finished, then assert the count exactly with ASSERT_EQ on fin.size(). Waiting on a condition and then checking an exact value is stricter than polling for a value. It matches what the other suites are moving to, for example replacing qWaitFor on cargando() with esperarReposo and then asserting the state. To make this work across the dialog's lifetime, d and ajuste become QPointer. That lets esperarFinDialogo observe destruction, and ASSERT_TRUE(d) stays valid. I chose not to raise the poll timeouts or add sleeps. Those would only shift the race, not remove it.

The deposit/withdrawal dialog needs special care. The test calls ajuste->accept() directly instead of clicking a button. If it accepts while the dialog is still reading whatever it loads when it opens, that load's reply lands after acceptance and mixes into the write sequence. So I'll call esperarReposo first, with a short comment explaining why, and only then accept. The other dialogs are filled in before the click, through their fields or a paste button, which probably gives their opening reads time to settle, but I should check whether any of them reads on show too. The prize-deposit test reuses d for a second registration. That only works if the dialog stays open on failure, or is fetched again; I need to confirm the flow still holds with QPointer. The same goes for the row-delivery dialog's second, failing registration.

Nothing outside this file should need to change, assuming esperarFinDialogo accepts a QPointer or something that converts from one. Its existing use with lista suggests it does, but I'll check the fixture's signature. The other suites are changing in the same direction, using esperarReposo and esperarPeticiones and getting rid of count-based qWaitFor, so this keeps the style consistent.

What the tests should pin down: after each dialog finishes, escrituraTerminada has fired exactly the expected cumulative number of times, and escrituraIniciada matches it. Each FinCambio carries the right recargar flag and message, for example "Error al registrar" on failure and the formatted deposit text on success. No stray extra emission should slip through unnoticed.